Tests, benchmarks and fixtures build paths from the ZARVEL_RESOURCE_DIR and ZARVEL_SOURCE_DIR macros in many separate files. Because of that, their object files depend on the folder the tree was built in. Only one place should know the build's paths, so every other compiled file comes out the same wherever the tree is built.

This benchmark file decides whether to set up its reading scene by checking for zarveldyn.db. It builds that path from the ZARVEL_RESOURCE_DIR macro, which bakes the build folder into this object file. The shared bench helper builtContentDatabase does the same for zarvel.db, and so do the test environments, fixtures and the resourceDirectory fallback in Paths. I could keep the macro and pass it through a shared header, but any file that includes that header still embeds the path. Instead, Paths.h declares builtResourceDirectory and sourceDirectory. They are defined in one translation unit, probably the only one compiled with the macros, and everything else calls them. Here that means including platform/foundation/Paths.h and calling ns::builtResourceDirectory() in the existence check.

The checks behave as before because only the origin of the string changes. One edge case: resourceDirectory used to fall back to "resources" when the macro was undefined. That fallback now sits with whatever file defines builtResourceDirectory, which still needs a look. Places that passed the macro directly as a const char*, such as the setenv calls, now need .c_str() on the returned string. A useful test is that a build moved to another folder yields identical object files for all files except the one that defines these functions.